When holes cannot be reached from their side and the user answers No to the question about making them, those holes should be left out of that run. Today they are still made if the tree's filter also shows another of their states, such as holes that already had a tool made for them. The operations-by-groups run also asks the question when none of those holes is switched on. The answer should be honoured whatever else the filter shows, and the question should only appear when it matters.

Both the generation path and runProcessTree handle No the same way: they clear kStateNotAccessible from the filter, then hide every hole that fails holeMeetsFilter. A hole passes the filter when any of its states is shown, so an unreachable hole that also has toolCreated set still passes through the kStateToolCreated bit and gets machined. The No only narrows the filter. It never marks the hole itself as out. runProcessTree also has its own copy of the question. That copy only checks stateCount5 and the filter bit. It does not check, as the generation copy does, that a selected, non-excluded unreachable hole exists.

I will not clear more filter bits on No, because that would wrongly drop reachable holes that had tools made. Instead I will move the question, keepSelection, restoreSelection and leaveOutFilteredHoles into one shared place that both callers use. The question will report whether the user chose Yes, No or Cancel, and leaveOutFilteredHoles will take a flag that drops notAccessible holes, with their chains of equal holes, whatever the filter says. The selection is saved before that and put back afterwards, so the drop lasts only for this run. runProcessTree's filter still loses kStateNotAccessible on No, as before.

In the generation test, the unreachable hole also gets toolCreated and the filter includes kStateToolCreated. Yes should give two points, No one, and Cancel zero with nothing sent to the host. The flags seen after the call must stay as before. The drill-operations test should show that No leaves only the top's holes, with the filter bit cleared, and that when no bottom hole is selected nothing is asked and the filter is unchanged.